The running-program tests only use POSIX-style paths. They say nothing about whether a platform-native absolute path is recognised, for example one with a drive letter and a ".exe" name on Windows. We want the suite to pin that down, and to confirm that a relative path never counts as a match, so the Windows port can be checked.

Right now the running-program tests build processes from bare strings such as an empty name. Nothing checks that IsProgramPathRunning accepts an absolute path in the form the platform itself produces. On Windows that form starts with a drive and ends in the executable suffix, and a test that hard-codes a leading slash would not show that the Windows form works. Other suites are already moving to platform::ExecutableSuffix and TempFolder-built paths for the same reason, so this test should follow them instead of special-casing Windows with preprocessor branches.

I'll build the browser path with a TempFolder joined to "Browser/chrome" plus the suffix. That gives a real absolute path on every platform, and it must match itself. The relative "Browser/chrome" must not match, even against a process carrying the identical relative string. That is the edge case worth pinning: a relative query is never a running-program match. I still need to check that ProcessInfo paths compare correctly with TempFolder's separator style.